Diagnostics and module-element handling sit in the driver and reader areas, and the message helpers depend on the whole TranslationContext. That makes them hard to reuse or test on their own. Reporting should depend only on what it actually needs, and module code should have its own home. Output must stay the same.

Right now the translator driver includes driver/diagnostics.h and reader/module_element.h. The fatal path calls EmitMessageLines(ctx, fatal.lines), and the usage text reads ctx.ProgramName, so reporting drags in the entire TranslationContext even though it only uses the console, the program name, the current line number and the warnings setting. I am splitting those four into a small reporter that the context owns as ctx.report. It is built from the console, the program name, reader.LineNumber and settings.Warnings. It has to be declared after reader and settings so the references it holds bind to members that are already constructed.

I am not simply passing more arguments to every call. Callers would then repeat the same four values everywhere, and MessageLine and FindAttribute could still never be used without a context. In this file the driver switches to ctx.report for UsageText and for EmitMessageLines. It also takes the headers from their new core/ and module/ paths. The cleanup that removes IntegrateFileInProgress is unchanged. Other users have to follow too: the internal error handler, the tag reader and the module element code, along with test includes. Tests should confirm that a fatal error still prints "program: error: Line N - …" with the current line number and still removes the half-written integrate file.